When the random-wave settings of a Monte Carlo run set MIN_WAVEHEIGHT and MAX_WAVEHEIGHT so that no draw can ever land between them, the run starts normally. It then stops at its first wave with "Fail to make wave height", and by then it may already have written some output. A window whose only reachable height is 0 also stops the run at its first wave. Such settings should be refused at start-up with a clear message naming MIN_WAVEHEIGHT and MAX_WAVEHEIGHT, the same way the other random-wave values are checked, so no run is started that cannot succeed.

MAKE_RANDOM_WAVE draws a height in a loop. The height comes from WDBAND scaled by MEAN_WAVEHEIGHT when WAVE_PDF is 2, and from RAYLEIGH otherwise. The loop keeps a height only if it is finite and lies between MIN_WAVEHEIGHT and MAX_WAVEHEIGHT. After MAX_HEIGHT_DRAWS (100) tries it stops with "Fail to make wave height". check_random_wave_values is the start-up check, and today it looks only at whether the angle and height spans stay finite. If nothing is wrong there it returns early. So a window far above the distribution, such as a mean of 1 with a window of 50 to 60, gets through the check and only fails once the first wave is drawn.

The stream yields only the values K / 32767. That means the set of heights a run can ever draw is finite and known ahead of time, and I can decide the question exactly by trying every one of them. Working out the window bounds by inverting the distributions analytically would be harder to get right. The Weibull band is piecewise around PX, and rounding in float arithmetic could make an inverted bound disagree with what the real draw produces. Raising MAX_HEIGHT_DRAWS would not help either, because an unreachable window stays unreachable however many times it is drawn. Trying 32767 values once at start-up costs very little.

For the check to be exact, it has to compute heights with the same arithmetic the run uses. So I am taking the pure maths out of RAYLEIGH and WDBAND into helpers that work on a given u. A height_of(u) function will choose by WAVE_PDF and scale by MEAN_WAVEHEIGHT, and an accepted(H) predicate will hold the finite-and-in-window test. MAKE_RANDOM_WAVE will call height_of(UNI(JSEED)) and accepted. RAYLEIGH and WDBAND keep their signatures and become thin wrappers, so any other callers are unaffected.

In check_random_wave_values, the early return has to go. The existing finiteness error still prints and stops with status 1, and after that the new scan runs. The scan accepts a value only if it passes the window test and is also above 0. At K = 0 the Rayleigh form gives 0, and a window that admits only 0 would also stop the run at its first wave for want of a wave. If no K passes, the check prints " ERROR: MIN_WAVEHEIGHT and MAX_WAVEHEIGHT leave no random wave height above 0" and stops with status 1. The check does not promise that 100 draws will succeed: a window reachable by a single stream value passes start-up and can still fail at run time. That is fine, because only impossible settings are meant to be refused.

Tests need updating. The existing failure test uses a window of 50 to 60 to provoke the run-time failure, and that window will now be refused at start-up. It should move to a window that is reachable but rare, such as 3.5 to 3.6 times the mean. I believe only K = 32765 lands there, but I should confirm that against height_of before relying on it. The old 50 to 60 case then becomes a start-up refusal test that expects the new message and no output files. The shared random-wave fixture probably needs an explicit MAX_WAVEHEIGHT, such as 3.0, so that it passes the new check. Whether the default window passes deserves a look.

Tests should pin down three things. A window no stream value reaches is refused with the exact message and status 1 before the first wave. A window reachable only by a rare value still starts the run. The WAVE_PDF 2 path is covered by the same scan.